The rule for when an unnamed-file open (O_TMPFILE) means "this file system has no unnamed files, fall back to a named file" is written out twice: once in the settings replace path and once in the folder write probe. Today both copies agree on the same three errno values. Nothing keeps them in step, though, so a later edit to one could make the replace path and the probe disagree about a folder. I want one shared definition used by both, with no change in behaviour.

ReplaceOnce opens the directory with O_TMPFILE when unnamed is set. If that fails, it returns kNoUnnamed when errno is EISDIR, EINVAL or EOPNOTSUPP, and otherwise returns the raw errno. FolderWriteError makes the same open as a probe and returns errno early unless errno is one of those same three values. Because the conditions are negated, it checks each one with !=. The two checks express one fact about the file system in opposite forms, and that is exactly where an edit to one copy gets missed. I'll add a small helper, NoUnnamedFiles(int err), beside kNoUnnamed and call it from both places. I'm making it a function taking the error, not a macro or a lambda inside each caller, so that errno is read at the call site and passed in. The helper never reads errno itself, which keeps it pure and easy to reason about.

Behaviour has to stay the same. ReplaceOnce still maps the three codes to kNoUnnamed and passes everything else through. FolderWriteError still continues to stale-scratch cleanup and the named probe for those codes and bails out on any other error. Any other place in the project that checks these errnos for O_TMPFILE should probably use the helper too; that still needs a look. Tests should check that each of the three codes makes ReplaceOnce fall back and lets FolderWriteError go on to the named probe, while another error such as EACCES is returned unchanged by both.